The decode check passes files whose pictures are damaged. When a decoder meets damage it hides it and only mentions it in the libraries' log, so the check counts the frames as decoded and reports no fault. The check should report such damage as a fault, keeping the first one as it does for failed reads and decodes. A file that is not media at all should still come back as not opened, with no fault.

Today `TFileDecoder` opens each decoder with `thread_count = 0`, so the decoder runs as many threads as the machine has. It leaves out `AV_EF_EXPLODE` because FFmpeg 5.1's MPEG-4 decoder then aborts the process on a damaged picture. The comment there admits that concealed damage only shows in the decoder's log. Nothing in the check reads that log, so a damaged file looks clean. I can't use the explode flag, so the log is the only signal left.

My plan is to have the decoder itself listen. It becomes a `TThreadLogListener`, and `HeardError` turns each heard line into `Fault(Text, FLastTime)`. The listener is thread-local and is set by a scope in `DecodeWholeFile`. Matching messages to a codec context would be the other route, but the decoder's own worker threads report from threads the listener can't hear. So I set `thread_count = 1` and keep all decoding on the caller's thread. The check gets slower, and I accept that. The component's relay must pass messages on before it applies the program's log threshold. Only `AV_LOG_ERROR` and worse count.

Probing a file that isn't media probably logs errors too. If `Open` fails, I clear `Result.Error` so that file still reads as simply not opened. The header comment on `DecodeWholeFile` also needs updating: it now decodes on the calling thread, and its `Error` can come from the libraries' log. Tests should pin down four things. A file with a damaged picture comes back opened with a non-empty `Error`. A clean file comes back without one. A non-media file gives `Opened` false and an empty `Error`. Nested scopes restore the earlier listener.